Read-ahead of PBF data blocks runs on a single background thread. That thread both frames each blob and inflates and parses it, so a caller that does little per block still waits on decompression. I want the reader and the block source to accept a thread count, so several blocks can be inflated and parsed at once. The caller must see exactly what it sees today: the same blocks in the same order, the same entities, and a malformed file reported at the same block and offset. The test that compares read-ahead against plain reading should also cover more than one thread.

Today CReadAhead starts one thread when depth is not 0. Fill frames the next "OSMData" blob through m_framer, skips blobs of other types, and parses the payload into the slot's PrimitiveBlock, all on that one thread. The m_lastKinds heuristic about reusing block storage is tied to that sequence. Framing has to stay serial because it walks one stream. Inflating and parsing do not, and they are where the time probably goes. So I'm splitting Fill into Frame, which one thread at a time runs to pull the raw blob into the slot, and Decode, which inflates and parses with a payload buffer owned by that thread. Each slot gets a sequence number so delivery stays in file order even when threads finish out of order. The thread count is clamped to at least one, at most depth, and at most one per core. CPBFReaderAdapter passes a threads argument through, defaulting to 1.

The easy mistake is letting concurrency change what the caller meets. A non-OSMData blob that is malformed used to fail during ReadBlob. Now framing reads raw, so the framer has to decode skipped blobs itself to stop at the same place. A decode failure in a later slot must not overtake an earlier good block. Once a failure has been delivered, Next has to keep throwing it until a seek, and it must not fall back to returning blocks.

The Scenario helper in the test gains a threads parameter. It is passed to both CPBFReaderAdapter and CReadAhead. The baseline stays depth 0 on one thread. The comparisons cover depth 1 and kReadAheadBlocks on one thread, plus 3 on 2 and 5 on 3, all of which must equal the baseline across the existing good and corrupted inputs. I'm also adding a check that, after the "bad block" catch, another Next throws CBadFile, so a failure stays sticky until a seek.